The main window shows and charts every telemetry value as if it were sound. A channel's minimum, maximum and mean come from all its records, even values that look doubtful or lie far outside what the archive's recent records usually show. One bad reading can skew the chart's statistics, and the record view gives no hint that a value is suspect. I want the window to judge each record's values against the archive's usual ranges. Doubtful and unusual values should be left out of the statistics, which should say how many were left out. The judgement should stay current when the text changes or records are added to the archive.

Right now Form1 ingests the box's text in Text3_Change and goes on to show and chart records without judging any value. ShowRecord builds shown_ from the store, the ingest result, stampsMoved_ and timeNote_. ChartChannel calls MakeChannelSeries with only the store and the channel, so min, max and mean take in every value. The window never reads the archive's history. ArchiveFile exists, but it is used only when adding to the archive. Nothing in the window knows what a channel's usual range is, so nothing can be flagged.

The window needs two pieces of state. The first is the ranges taken from the archive's recent records, which I'll keep in ranges_ as ChannelRanges. The second is the judgement of the store's records against those ranges, kept in judgement_ as a StoreJudgement with Doubtful and Unusual masks, one per record. I'll add LoadHistory, which resolves ArchiveFile(), opens the archive with session::OpenToRead and asks session::RecentChannelRanges for the ranges as of std::time(nullptr). If there is no file or the archive can't be read, it resets ranges_ to empty and tells the user nothing. The window should then work as it does without history. The Add to archive and History commands already report archive problems, so a dialog at startup would only repeat them. The constructor calls LoadHistory after LoadConfigurationFile, because the archive path comes from the configuration. JudgeRecords is just judgement_ = JudgeStore(store_, &ranges_). I keep it as a separate step so it can run again when either the store or the ranges change.

I could judge inside ShowRecord or ChartChannel each time, but a judgement pass over the whole store for every step through the records is wasteful. Judging once per ingest and once per change of ranges keeps that cost off every step. So Text3_Change calls JudgeRecords right after IngestTelemetryText. ShowRecord passes &judgement_ to MakeShownRecord, and ChartChannel passes judgement_.Doubtful and judgement_.Unusual to MakeChannelSeries. The series still holds every value so the chart draws all of them. The statistics skip the marked ones and count them, and a value marked both ways counts as doubtful.

MnuAddToArchive_Click is the awkward case. After a successful add, the archive's recent records include the new ones, so the ranges are stale. I'll reload the history, judge again, redisplay shown_.Number, and recompute the chart. That last step needs the channel the chart is showing. Nothing records that now, so ChartChannel will store it in chartedChannel_, an std::optional<int>. It stays empty until a channel is charted, and an empty chart is left alone. Outside this file, the Form1 header needs the new members and includes. MakeChannelSeries and ChannelStatisticsText need the new mask parameters and the text about values left out.

Tests should fix the statistics text for several cases: no marks, marks on other channels only, a mix of doubtful and unusual, unusual only, a value marked both ways counting once as doubtful, masks shorter than the record list, and every value left out. In every case all the values must still be in the series. The window wiring is harder to unit test. Probably a manual check is enough, that adding to the archive updates the judgement and the charted statistics.